The device simulator's load tests do not yet cover peers that stall inside TLS. A peer can connect and send nothing, send half a ClientHello, or log in and then send half a record. With the idle time-out off, each of these should still be closed by the frame time-out, with the reason logged, and the device should keep serving others. Connections stalled mid-handshake also hold OpenSSL buffers, so they must stay within the connection memory budget: the oldest are closed, a log-in still gets through, and CPU and peak memory stay modest. Without these tests, regressions go unnoticed.

The load tests already cover connection attacks, accept back-off when nothing can make room, and a search flood. None of them drives a peer that stalls at the TLS layer. I need coverage for three shapes. The first is a socket that connects and stays silent. The second is a handshake record header announcing 512 bytes followed by only 100. The third is a logged-in session that sends an application-data header announcing 64 bytes followed by 10. In every case the simulator holds a connection it cannot finish. Only its time-outs or its memory budget can reclaim it.

The frame time-out has to apply to the handshake too, measured from the accept. Otherwise a silent peer sits untouched once the idle time-out is off. So the first test starts one device with idle-timeout 0 and frame-timeout 1500 ms. It opens the three stalled connections and, under a single 15 s deadline, expects each to be closed by the peer. The simulator logs the reason only after it closes the connection, so I can't read the log immediately. I poll it with QTRY and expect "TLS handshake unfinished after 1500 ms" exactly twice and "frame unfinished after 1500 ms" exactly once. Matching exact counts, not just presence, tells the handshake and post-handshake paths apart. A final SDK log-in shows the device still serves clients afterwards.

The logged-in case needs raw bytes written beneath an established TLS session. A Session helper that does that (sendBeneathTls) and one that waits for closure are used here. I still need to check they exist on the test's Session and behave as assumed.

The second test is about memory rather than time. Both time-outs are set to 60 s so they cannot be what closes anything. The budget is 1 MiB. I spread 3 devices × 40 half-hellos each, staying under the 64 connections a single device takes, so the per-device cap is not what trims them. Writes to a socket may fail because the simulator has already closed it, so I deliberately ignore sendBytes' result there. The number that fits comes from the TLS layer's own per-session estimate: 1 MiB divided by the state bytes plus the record buffer bytes. The test therefore includes the TLS header instead of hard-coding a figure that would drift. I wait until the count still open is at most that number. I also require it to be above zero, so a simulator that closes everything does not pass.

Beyond the count, the test checks the behaviour around the budget. An SDK log-in must succeed while the stalled connections exist. The log must contain "connection memory budget spent". A quiet second must use no more CPU than kQuietCpuSeconds, which catches busy-looping over stalled sockets. VmHWM must rise no more than 16 MiB above the idle VmRSS taken before any connections. Measuring the real process is the point. A unit test on the estimate would not show whether OpenSSL's actual buffers respect it.

Edge cases I keep in mind: the log lines may trail the close, hence the timeouts on polling. Closure counting uses a zero deadline, so each poll is non-blocking. The memory test depends on the per-device connection limit being higher than 40. That holds per the comment, but it is worth rechecking if that limit changes. The new tests go after acceptBacksOffWhenNothingCanMakeRoom and are declared as private slots alongside the others.